The game and its tests still target SDL 1.2. The project is moving to SDL 2, so the test helpers that build synthetic SDL events have to be ported too. Today those helpers use SDL 1.2 types, and they deliver wheel turns as button presses with the wheel-up and wheel-down button numbers. Under SDL 2 those numbers belong to the side buttons. The helpers need to produce SDL 2 events: keys with SDL 2 keycodes and an optional repeat marker, motion with SDL 2 widths, and real wheel events that can report natural-scrolling direction. That lets the input and event-filter tests exercise the paths the game really sees.

The test header builds fake SDL_Events the way SDL_PollEvent would deliver them. keyEvent takes a Uint8 type and an SDLKey. buttonEvent also takes a Uint8 type. motionEvent takes Sint16 relative motion. press and release pass SDLKey through. All of these are SDL 1.2 types. Under SDL 2, event types are Uint32, keys are SDL_Keycode, and motion deltas are Sint32. The wheel is no longer a pair of buttons: SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN are gone, and it arrives as SDL_MOUSEWHEEL. So tests that click those buttons cannot build anymore. The game's dispatch now reads wheel.y, negated when wheel.direction is SDL_MOUSEWHEEL_FLIPPED, and presses the wheel button once per whole notch. The tests need a way to produce exactly that event.

I'll widen the type parameters and switch to SDL_Keycode. I'll give keyEvent a defaulted repeat flag that sets e.key.repeat, so existing callers don't change. I'll also add a wheelEvent helper that takes a signed notch count and a flipped flag. It sets y, preciseY and direction, starting from a zeroed event like the other helpers. I could keep faking the wheel with buttonEvent, but that would test the side buttons, which SDL 2 numbers 4 and 5. The new test wants to show those do not zoom.

The tests can then pin down several things. Ten single notches divide camDist by 1.2 to the tenth. Three notches in one event count as three presses. A flipped event means the opposite direction. A preciseY of 0.4 with y at zero does nothing. Clicking X1 and X2 leaves the distance alone. On the filter side, a wheel event must be held in order like keys. Callers elsewhere also need updating: the fold helper now calls the SDL 2 filter signature, and SDL_ACTIVEEVENT gives way to a window focus event.